The command-line tool opens and claims both parallel ports for direct I/O, even though one command only ever uses one of them. On a machine with a single port, or a second port at a bad address, a command fails. Only the selected port should be opened.

Right now OpenSession passes options.portOptions unchanged to CPortSession::OpenPorts. That call opens direct I/O on both wLpt1Physical and wLpt2Physical. So the CLI can fail because of a port the command never addresses, and the error it prints may name that port. The desktop program does need both ports, because its form switches between them. That means the session layer must keep its both-ports default. The front end just has to be able to say which single port it wants. I'll add a field to PortOptions that holds the logical base of the only port to open, with 0 meaning both. OpenPorts will then pass an empty optional to the back end for the other port. OpenSession sets this field from bLpt2 on a copy of the options, so the caller's options stay as they are.

A test should run the empty command with --lpt1=0xFFFF and --lpt2=0xFFFE. Those bases lie beyond the port space, so the open fails before any system call. For each --port choice it should check the exit code 2 and the "cannot open LPT1/LPT2 at physical base …" text. It should also check that the other port's name never shows up on standard error.